The development page host, which serves the dashboard page and its functions over loopback, is too trusting and too fragile. Every call may send a body of up to 48 MiB, though only the sandbox upload carries a file. Any number of connections can be open at once, and one slow client can hold a connection for a long time. A stop does not clearly wait for open connections to finish. The dashboard process sometimes faults as it exits. The host should bound its work, refuse early what it will not serve, stop promptly, and end cleanly every time.

Today the host keeps an atomic stopping flag, a mutex-guarded list of open sockets in open_, and an atomic count of active connections. The other file has one idle timeout (kIdleMs, 30000) and one body limit (kBodyLimit, 48 MiB) for every function. Request parsing and answering both happen in answerPage, so the host learns that a function is unknown or a token is wrong only after it has read the whole body. Probably stop closes the sockets in open_ from its own thread while connection threads still use them. That is a race, and a closed descriptor could be reused by something else.

I want refusePage to answer from the request line and headers alone. Then pageBodyLimit can choose the cap for the named function before any body byte is read: a small default, with a larger cap only for the sandbox upload. I also want a fixed number of concurrent connections, kPageConnections, where one more gets a 503 at once. pageLimits splits the idle wait from the whole-request deadline, and setLimits lets tests shorten both. Each connection thread owns and closes its own socket. receive reads in short slices against a deadline so that thread notices stopping_ soon. For that, recvSome needs a separate kTimedOut result. stop then waits on cv_ until active_ reaches zero, and serving_ tells it whether serve ever ran. Since this no longer needs std::thread in the header, I swap that include for condition_variable, chrono and optional.

Edge cases: a deadline that passes partway through a body, a stop while a read is blocked, and a stop called before serve. A function name in an error reply need not be UTF-8, so the JSON must replace bad bytes rather than throw. A hand-given HERON_PAGE_TOKEN is checked with pageTokenProblem before use. Tests should cover the 503 at the connection limit, a 413 chosen by function before any body arrives, deadlines under short limits, and stop returning promptly with connections still open. The dashboard should also exit through _Exit, because detached tasks use the shared state until the end. Repeated starts without a window must exit 0 and never fault.